EULUMDAT files with more than one lamp set are refused or misread when the sets are stored one after another (each set's count, type, flux, colour, rendering and watts together). The importer only understands the layout where each field is listed for every set before the next field. Both layouts occur in real files. Such files should import with the first set's lamp count, type, flux and wattage, and the photometry after the sets should still read correctly. When neither layout reads, the error should give the file, the line and the field that failed.

Today `readEulumdat` reads the number of lamp sets, bounded 0 to 20. It then walks six blocks, and each block has one line per set: lamp count, type, flux, colour, rendering, watts. Count, flux and watts go through `in.number`, the rest through `in.text`, and only set 0 is kept. The lamp count becomes max(1, lround(|value|)). With two sets stored set after set, the second line read as "number of lamps" is a lamp type such as "LED 3000", so the file is refused with "is not a number". In a luckier mix the numbers could line up and wrong values would be taken silently.

The reader only moves forward, so I can't try one layout and back up. I'll read all 6 × sets lines as text first and note the reader's position before them; that needs a small `position()` accessor. Then I try each layout on the buffered lines, checking that every count, flux and wattage parses for every set. Field after field goes first and wins when both layouts read. That keeps today's behaviour for files that already import. With one set the two layouts are the same, and with zero sets there is nothing to check. When a layout fails I build the message myself: path, the line worked out from the start position and the index in that layout, the field name, and the offending text passed through `PrintableExcerpt`. That way stray bytes don't end up raw in the message. The same excerpt also goes into the plain number errors here and in the IES reader.

The test should swap the single-set block of a generated file for two sets in each layout. It should check lamp count 2, type "LED 3000", flux 12000 and wattage 96, plus one distribution value, which proves the lines after the block are still in step. A block where neither layout reads should report "bad.ldt:27: number of lamps: \"x\"".